When a statement parameter is bound with an indicator of SQL_NULL_DATA, the driver should send a NULL to the server rather than whatever sits in the data buffer, or failing on a null buffer pointer. Applications use this to insert missing values, for example an unknown price or volume in table t. The wanted outcome: executing a prepared insert with NULL-indicated parameters succeeds and stores NULL in those columns, for both null and non-null buffer pointers.

The parameter binding path has to honour the indicator before it reads the bound buffer. I still need to check how parameter values are converted for SQLExecute. If the conversion dereferences the data pointer unconditionally, a parameter bound with a nullptr buffer and SQL_NULL_DATA fails or crashes. A parameter with a valid buffer but a NULL indicator would be sent as the buffer's contents: 5 for volume instead of NULL. The fix belongs where each bound parameter is turned into a value for the query. That code should look at the indicator first, and when it equals SQL_NULL_DATA, produce a typed or untyped null and skip the buffer. Checking for a null buffer pointer alone is not enough, because the ODBC contract is that the indicator decides, and a valid buffer can still mean NULL.

The test should pin down both cases. One is a double parameter with a nullptr buffer and buffer length 0. The other is a bigint parameter with a real buffer holding 5, where the NULL indicator must win. A VARCHAR parameter with SQL_NTS goes alongside them so the row can be found again. After a plain SQLExecute, reading price and volume back should give one row. Both result columns should hold variant alternative 0, which the result representation probably uses for NULL. I should confirm that mapping, and confirm the table accepts nulls in those columns.